Trend charts over long spans, such as a week, are slow to draw, because every bucket is worked out from every stored reading. Long-span trends should come back quickly, with the same mean, minimum and maximum per bucket, so that opening a week-long trend stays responsive.

Today loadOne sizes each bucket as the span divided by MaxPoints, rounded up and at least 1 ms. It then asks m_store.buckets for that size, starting exactly at m_from. The size is arbitrary, for example a week over MaxPoints, and it starts at whatever millisecond m_from holds. Any minute summaries the store keeps therefore cannot line up with it, and the store has to scan every reading in the span. The store is gaining per-minute summaries of low, high, sum and count, and its buckets() comment says that buckets of whole minutes starting at the start of a minute are the quick ones. So the trend model has to ask in exactly that form.

When the computed bucket is larger than half a minute, I round it up to a whole number of minutes using HistoryStore::MinuteMs. I also move the start back to the beginning of m_from's minute. Short spans keep their finer buckets, because forcing them to minutes would lose detail. Rounding up means somewhat fewer points than MaxPoints, though moving the start back can add one more. The first bucket can begin up to a minute before m_from. That should be acceptable on a chart, but it needs a look if anything clips points to m_from. The modulo assumes times after the epoch. A test should check that the means, minimums and maximums match the exact per-reading figures, and that the bucket starts fall on minute boundaries.